A SCSI SYNCHRONIZE CACHE sent to the exposed disk should finish only once every earlier write is on the media. Today nothing shows that this holds. If the card loses power right after a successful synchronise, with the power-cut flush off and small writes still in unprogrammed page buffers, those writes must survive a restart. When the card has lost power and the channel fails, the synchronise and the disk class's own flush request must both report failure, not success and not a hang. Otherwise a filesystem may trust data that was never stored.

The disk tests already cover reads and writes through the partition, refused transfers, flushes, the storage and disk device-control requests, trims, and hiding a disk while requests are in flight. None of them proves that a cache synchronisation is durable. A read-back after a synchronise proves nothing, because the data can come from buffers that were never programmed. The only honest check is to cut the power with the card's power-cut flush off, restart the device and read the media. Anything still in a page buffer is then gone.

So I plan to expose the partition and issue a few small writes: 8 sectors at 40, 3 at 48, 1 at 300 and 16 at 7. I pick them so that none fills a row. Without a real synchronisation, none of them would survive the cut. I keep each write's pattern in a map keyed by LBA and send the 10-byte 0x35 CDB through SRB_FUNCTION_EXECUTE_SCSI. Both the IRP status and the SRB status have to be success. After restart_device I compare every recorded range against media(). I first hide and free the partition device so the restart is clean.

The failure half needs care. After the synchronise I write four sectors at 500 and then call model_->power_cut(). I deliberately do not check that range afterwards, since losing it is allowed. A synchronise sent now should wait for the card, not complete early. The channel only learns of the cut when it is failed, so I run the synchronise on a bounded_thread. I give it about 50 ms to get queued, then call fail_channel with CHANNEL_FAIL_WATCHDOG. The thread must join inside its bound, which pins down that the request does not hang. Whether the request is already waiting when the channel fails or arrives just after, it has to fail, so the sleep only favours the more interesting case.

Both the status and the SRB status of that synchronise must be non-success. I also send SRB_FUNCTION_FLUSH on the dead card and expect it to fail, because the disk class flushes through that path rather than the CDB. Both routes should reach the media, or report that they cannot. I could have faked the failure only in the bdev layer. But failing the real channel exercises the same path a watchdog would take, and fail_channel and the failure codes probably come from the pipeline header, which I need to include.

The test also needs the chrono, map and thread headers for the sleep, the expected map and the thread. If the driver currently answers the synchronise before the page buffers are programmed, or succeeds on a failed channel, this test should expose it. The driver's handling of 0x35 and of flush still needs a look to confirm that it waits for the programming to complete and passes on a channel failure.